The logo and the desktop icon both paint the same plain cyan-to-violet background, and each drawing function spells the gradient out by hand. If the brand colours or their stops are adjusted, both places have to be edited in step, and it is easy for the logo and the icon to drift apart. I want that shared background defined once so both images stay consistent. The rendered output should look exactly as it does today.

Right now drawLogo builds a QLinearGradient running diagonally from (0, 0) to (640, 480), sets kCyan at stop 0.0 and kViolet at stop 1.0, and fills the whole image with it. drawDesktopIcon does the same thing, except its gradient runs vertically from (0, 0) to (0, 128) across a 128-pixel square. The only real difference between the two is the gradient's direction. There is already a paintGradient helper, but it is a different effect: a top-to-bottom gradient with two soft glows added. Folding the plain fill into it would change how the logo and icon look, or force a flag into that helper. So I'd rather add a small sibling helper that takes the painter, the area to fill, and the start and end points. That keeps the direction a caller decision, and paintGradient stays untouched.

Each caller passes its own image rect and the exact endpoints it uses today. Those are QPointF values, and QRect converts implicitly to QRectF, so the pixels should come out identical. Antialiasing is still set beforehand, although a rect fill barely depends on it. I should still check other files for further copies of this two-stop gradient. A useful test renders drawLogo and drawDesktopIcon and compares them against the current output, or at least samples the corner pixels for kCyan and kViolet.